DirectX model files, in both text and binary form, cannot be read straight into a model today. They should load directly from the open file, giving no result when the file does not read. That way callers get a usable model, or a clear failure, for .x content.

This header declares a loader class. It records which reader filled its record tables in lastKind (OZM_MODEL_ENGINE or OZM_MODEL_X) and lastBinary. A protected routine reads the open file of a given kind into those tables. What is missing is a path that turns a DirectX file, text or binary, into a model object. I'm adding two public members, LoadXText and LoadXBinary, each returning an ozmFile pointer. They read the file named by currentFileName and build the model directly rather than going through the record tables. I think that fits the X format better than forcing its hierarchy through the tables. A forward declaration of ozmFile keeps the header light.

For edge cases, the readers return null when the file does not read. A model that comes back without a top frame should count as a failure for the caller, so callers have to check for both. The definitions go in a separate X loader source, and the loader dispatch probably needs a look. Tests should cover valid text and binary files, a truncated file giving null, and a file that gives no top frame. The skin test already uses ozmSkinWeights in place of ozmSkinRecord, so that rename has to be in place too.